When the program is killed partway through saving settings or refreshing the page cache, half-written files stay on disk: a ".tmp" copy of the settings file and ".part" cache pages. Nothing ever cleans them up, so they pile up. These scraps should never count as real copies, and they should be cleared whenever the program starts, in both the dialog front end and the command-line front end.

DownloadFile writes each page into a ".part" sibling and only renames it over the real path when it is long enough. The settings save appears to go through a ".tmp" sibling of GetConfigPath(). If the process ends between writing and renaming, the sibling stays behind, and no code removes it later. In the same pass I'm tightening DownloadFile so that a broken transfer (copy.broken) drops the part, the way a refused write already does, and returns 0, rather than keeping whatever arrived.

For cleanup I'll add a CConfig::RemoveLeftovers method next to RefreshPages. It removes the ".tmp" settings file and, for each of the kRefreshItemCount names in g_szRefreshItems, the matching ".part" in GetPageBase(true). Deleting only these known names is narrower than scanning the directory, so it can't touch anything else. Both OnInitDialog and main call it right after MakeDir on the page base. A missing file has to be fine, which RemoveFile probably tolerates. Tests should start the program with a stale Configuration.ini.tmp and prg/week.html.part and check that both are gone. They should also check that a cut transfer returns 0, keeps an existing good copy and leaves no ".part".